Fetching the deploy record from an FTP server has no size limit today. A server that sends a huge or never-ending file can fill the local disk. The download should stop and count as a failed fetch once the file passes a set maximum size.

Right now `TdmFtp::FetchFile` changes to `FBaseDir`, sets binary mode and calls `netFtp.Download(remoteName, localFile, true, false)`. That lets the FTP layer write the local file with no bound. Catching `ENetProtocolReplyError` with a 550 reply marks the file as missing, and any other error fails the fetch through `Guarded`. The deploy caller already has a `kMaxRecordBytes`, but it only affects how the record is read afterwards, so by then the file is already on disk. I'll add a `maxBytes` parameter to `FetchFile` and write into a file stream whose `Write` throws once `Position() + count` exceeds the bound.

The throw happens inside `Guarded` and is not a reply error, so `missing` stays false and the result is `Failed`. I prefer this to checking the size afterward because it stops the disk from filling during the transfer. Checking SIZE first would not help, since a server can report one size and then send more. The deploy caller passes `kMaxRecordBytes`. Tests should check that a file of exactly `maxBytes` is fetched, one byte over fails with a message naming the file, and a 550 reply still gives `Missing`.